Some lines in this file run past the project's column limit. An example is the initializer for the default body, face and hand records in ResSelector. They should be rewrapped to fit, like the other headers being reflowed, so the code stays readable and formatter checks pass. Behaviour must not change.

ResSelector builds a `records` list from `KXDIYResViewModel` defaults. It holds three `QJsonObject::fromVariantMap` conversions of `bodyData()`, `faceData()` and `handData()`, each falling back to an empty `QVariantMap` through `value_or`. The braced initializer opens on the declaration line, and the continuation entries are aligned under the first element. That pushes them well past the width the rest of the code keeps to. The cell constructor declarations elsewhere are being rewrapped for the same reason.

I'll break right after the opening brace and give each element its own line at a normal continuation indent. I'm not using a narrower alignment or a helper function, because this is purely layout: the order of body, face and hand must stay the same, since it probably pairs index-wise with the `parts` list that follows. The `parts` list uses the same aligned style but probably stays within the width, so I'll leave it alone. No test is needed beyond confirming it compiles and that the formatter accepts it.